On the ledger screen, when a date period is active and I choose Add, the period is switched off, but the list still shows only the entries from that period. It should show every entry, so I can see what the new entry will sit among. Choosing Cancel should then leave the ledger file exactly as it was and bring the period back. The tests should also check that the renamed property and tenant words reach the ID labels.

Today HistoryFrm::add() calls setPeriod(false) when m_from is enabled, then sets m_property to kAllProperties. Nothing refills the list afterwards, so the rows stay filtered to the old period even though the dates are now off. The period test covers this up by clicking cmdClear by hand before counting the 6 rows, so it never tests what Add itself does. My fix is to move the period handling after the property is set to all properties, and to call fill() right after setPeriod(false). That way the refill uses both the cleared period and the all-properties choice. The change changing m_property may already trigger a refill through a signal. I still need to check that, but calling fill() directly is what actually fixes the list. Adding fill() inside setPeriod would refill in every other place that calls it, and I don't want that.

In the test I trigger mnuAdd instead of clicking cmdClear. I then check that cmdClear reads "Enable Dates", that there are 6 rows, and that the period is no longer covering the list. After clicking cmdCancel, I check that the period is back and that l.bytes() matches the bytes taken before Add, so nothing was written. While I'm here, I pin the settings words too. "Property ID" is the default for lblPropId. After updateSettings sets the words to Unit and Lessee, a fresh screen should show "Choose Unit", "Unit ID" and "Lessee ID". I'm also making the window size big enough for the list's 99 columns and about a dozen lines.